The station web page mixes languages. Some headings are hardcoded in English ("Lines", "Days of the station"). The column labels are fixed in Russian, and so are the labels each card cell carries on a phone, the error label, the link health section's columns and the "never"/"silent" markers. A Russian run shows English headings, and an English run still carries Cyrillic all over. The page should follow the run's chosen report language throughout: headings, table and card labels, the link section, and the footer. It should also say so in its html lang attribute.

Right now WriteLines and WriteDays write literal English headings into an otherwise Russian page. The CardTable columns are given as Russian const char* literals, the cost column is hardcoded as "Стоимость", and Rest emits data-label="Ошибка" no matter what. The link health section keeps its own kHeadings table of Russian short and long names. The per-language PageTexts structs already hold many of these words (mailer, sessions, received, total, cost), so the language setting exists. Only this page ignores it.

I'd rather not scatter language checks through the writers. Instead I'll extend PageTexts with a links block (heading, column head/label pairs, never, silent) and a station block (title, line counts, headings, error label, mean phrasing), filled in for both kRussianPage and kEnglishPage. Each writer then takes its texts from TextsFor(s.station.language). CardTable takes the PageTexts so it can label the cost column and keep the error label for Rest. Column labels become string_view because they now point into those structs. The link section keeps only a bool array saying which columns are numeric. The mean phrasing differs in word order between the languages ("в среднем по линиям: " against "the mean over … line(s)"), so it needs a separate trailing piece rather than one format string.

The test should build the example station with a link section, render it twice and pin down both directions. The Russian page must contain the Russian title, headings, card labels and footer, and no English words such as "Lines", "Address", "never" or "Made by". The English page must contain the English equivalents and the lang="en" tag. The English page must also have no byte 0xD0 or 0xD1, which catches any Cyrillic left over. On failure the test prints the text starting at the first such byte so the leftover is easy to find.